Synchronising the clock from an SNTP server on a Linux system where timedated sets the time is not yet pinned down. The user should be asked for permission once, before anything else. Only then should the server be queried. The corrected time should then be applied without a second authorisation prompt, and the result should be reported as synchronised or failed. While the change is in flight, the "we are changing the clock" flag must behave correctly. It goes up before the set. It comes down when the clock-change notice arrives, or at once if timedated refuses. Otherwise stray notices get misread, or the flag stays stuck.

The test suite can start fake timedated and polkit services on a private bus and record every call they receive. It already checks how `TimedatedClockSetter` judges its right to set the clock, with and without polkit. What it does not cover is the full path through the time synchronisation: authorise, ask the server, compute the corrected time, set it. That path is where ordering and prompting mistakes would hurt the user.

The order matters. If the server were queried first and the polkit prompt came afterwards, the user could take many seconds to answer, and the offset would be stale by the time it is applied. If `SetTime` were sent with interactive set to true after an interactive polkit check, the user might be prompted twice. So I want one interactive polkit check up front, which I will verify through the flags argument being 1. Then comes the SNTP round trip. Then exactly one `SetTime` carrying an absolute time, with relative false and interactive false. I deliberately start timedated in the mode where it does not consult polkit itself, so only the client's own check is involved.

The flag passed into the synchroniser has two callbacks, one raising it and one lowering it. With a 90 second skew the change is large enough to produce a notice, and that notice is what lowers the flag. My assertion on the flag after a successful set needs a careful look, because the expected state depends on exactly how the fake delivers that notice. The refusal case matters more. If timedated rejects `SetTime`, no notice will ever come, so the failure path has to lower the flag itself, and the outcome must be `Failed` rather than hanging.

For the test, I will reuse a fake SNTP server, probably moved into a shared unit header so this suite can include it. I will set a negative 90 second skew and bracket the applied time with system readings taken before and after the call. The allowed slack is 50 ms on either side. The test should pin down a single polkit call, a single `SetTime` within those bounds with the false/false arguments, the synchronised outcome, and then the refused outcome with the flag down. Any supporting changes in the synchroniser or setter still need checking against these expectations.